The level page shows every input column whatever optional inputs the processor reports. An absent optional input (S/PDIF or Phone) still has its column on screen, so the layout does not match the hardware. Columns for absent inputs should go and the remaining ones should close up. An unknown or out-of-range count should leave the columns as they are.

The processor reports which optional inputs it has as a small count. From the cases I want, bit 0 means Phone and bit 1 means S/PDIF. Hi.Level and AUX1–AUX3 are always there. I'll keep the decision in a pure rule that maps the count to an ordered list of input indices (S/PDIF 0, Hi.Level 1, Phone 2, AUX1–3 3–5). The rule returns nullopt when the count is not one it knows. That way the page logic can be tested without building the page, and the layout code just places columns in that order. An empty vector would mean "no columns", so unknown and "all present" both need to be distinct from it. That is why nullopt carries the "leave it alone" meaning.

The edge cases are 0 through 3, which give the four orders. Anything else gets nullopt: 4, −1 and 255, where 255 is probably what an unset byte reads as. The page and its layout still need to apply the order and hide the dropped columns. The test pins each count to its exact order, with a SCOPED_TRACE per case.